The bundled help still says recording is "not available" on the recording, window and quick-start pages, even though recording now works. The help also says nothing about the error messages a user can see while recording, such as "Unable to start recording." or "cannot allocate memory!!!". Update the help so recording is described as available, and give each recording message an explanation. Users need to understand why a recording failed.

The help pages come from Qt resources under ":/help/". The existing HelpTest only checks that the pages mention each effect, control and command. Nothing checks that they match how recording behaves now. recording.html, window.html and quickstart.html probably still carry the "not available" wording from before recording was wired up. There is also probably no page that lists the recording messages, so I plan to add a messages.html page to the resources. It should quote every recording message word for word, each with a plain explanation.

The texts are quoted exactly as the user sees them, including odd forms like "record ." with the stray space and the triple exclamation marks. That lets a search from the dialog text land on the explanation. Before quoting them I need to check the exact strings in the recording code. The new page also has to be registered in the .qrc. I'll add two tests. One checks that messages.html contains every message string exactly (case-sensitive). The other checks that none of the three pages still contains the phrase "not available". That phrase test is broad, so I must reword any other use of that phrase on those pages as well.